The translator test sources, including the PSSL translator tests, have drifted from the project's formatting style. Many assertions wrap their shader-source string literals by hand, aligned deep under the opening call, and at least one expectation line runs past the allowed line width. Running the formatter over these files now produces a diff, which makes real changes harder to review. I want the test files re-laid-out so the formatter leaves them untouched. No test's meaning, input strings or expected output may change.

The PSSL translator tests pass shader source to Run as adjacent string literals, usually two or three pieces, followed by the stage. Today those pieces continue on lines aligned under the first quote after `ASSERT_TRUE(Run(`, so they sit far to the right. The Contains checks are wrapped the same way. One expectation, the SampleGradient check in SamplingMethodsHaveThePlatformNames, puts the whole `EXPECT_TRUE(Contains(...)) << result;` on one line and is longer than the formatter allows. The code compiles and behaves correctly. It just does not match what the formatter produces.

The cause is that the files were wrapped by hand instead of through the formatter. When the formatter has a nested call whose arguments are long literals, it breaks right after the outer macro's opening parenthesis and indents the inner call by one level. Here that means `ASSERT_TRUE(` or `EXPECT_TRUE(` on its own line, then `Run(` or `Contains(` indented below, with continuation literals aligned under the inner call's first argument. Trailing `<< LogText()` and `<< result` stay on their own continuation lines. Where a concatenation such as the kColorSwizzle expression in EveryReadOfTheColourInputIsSwizzledOnlyInTheVertexStage fits once the break moves, it collapses onto a single line. The over-long SampleGradient line gets its `<< result` moved down.

I could add clang-format off/on guards around these blocks, or pull the shader strings out into named constants so the calls get short. Guards would let the drift continue and add noise. Named constants would change the shape of every test and make each test harder to read, because the input and the expectation would no longer sit together. Simply accepting the formatter's output is the smallest change, and it keeps the files stable under later formatting runs.

The main risk is changing a literal by accident while moving it. Adjacent literals are joined by the compiler, so only line breaks between the pieces may change. Leading spaces inside a piece must survive exactly, such as `" + sampleTextureGrad(...)"`, and so must every `\n` and `\t`. The `std::string(kColorSwizzle) + ... + kColorSwizzle` chain needs the same operands in the same order. Only the line layout may change. Lines already in the right form, such as the single-line pixel-stage Run in the swizzle test and the `EXPECT_FALSE(Contains("#if"))` check, should stay as they are.

The same drift exists in the sibling translator tests. In the HLSL12 tests, the ASSERT_TRUE and EXPECT_EQ calls are wrapped the same way. The GLSL21 tests have the kSpritePixelInterface constant, the RunPixel calls and the EXPECT_EQ loops. The GLSL31 tests have kSpritePixelInputs and kSpritePixelBody, whose initialisers move onto the next line. These should all be reformatted together so the whole test directory comes out clean in one pass. Other test files probably need a look too.

No new test is needed, because nothing observable changes. The check is that the existing PSSL, HLSL12 and GLSL suites still pass with identical expectations, and that running the formatter over these files afterwards produces no further edits. That second condition is what stops the drift from coming back.